The JSON report is built by a hand-rolled writer that knows only photon beams, and it lists their input and factor fields one by one. The report should handle every beam kind the same way and carry the values each beam reports about itself. Texts from the linac files must come out as UTF-8, and numbers must keep full precision.

Today the report code writes JSON through a custom JsonWriter. WriteInput and WriteFactors walk the fields of PhotonBeamInput and PhotonFactors by hand, and a local ColumnName table names the set-up columns. That ties the report to photon beams, which is probably why the electron case is no longer refused in the tests. The beam base now describes its values as ReportedValue, a variant of none, bool, int, double or string, and lists them as NamedValue entries. So I want one conversion from a ReportedValue to nlohmann::ordered_json, declared in this header so tests and other tools can call it. ordered_json keeps the keys in the order the beam lists them.

The edge cases carry over from the old writer test. monostate becomes null. A number that is not finite (checked with std::isfinite) also becomes null, because JSON cannot hold infinity. Strings go through Cp1252ToUtf8, so é and the euro sign arrive as proper UTF-8 and the library takes care of escaping. Doubles need to round-trip at full precision, with 0.1 read back as the same double. The set-up column names move to SetupColumnName in the beam header. The JsonWriter test becomes a ToJson test that pins down those same outputs.